The demo data folder is where new users first see the report. Today every demo client is an ordinary person with a name that is never deleted, so the report never shows most of what it can do. It never shows each substance use disorder level, a guarded or invalid Truthfulness score, a Truthfulness score made invalid by too many True answers, a scale left unscored because items were skipped, or a deleted name. The ages and schooling are also not checked against each other. The demo clients should cover that whole range and still look believable.

Right now the demo generator draws from a table of invented names that holds only first and last name, middle initial and gender. The demo folder test checks that the folder is a valid data folder with a dozen clients, that it can be made again the same way, and that it never overwrites existing clients. One of its checks requires the NameDeleted field to be exactly "0" for every client. So no demo client can have a deleted name. Nothing about the answers is steered either, so the reports they produce probably all look much the same.

I'm changing the name table into a table of demo profiles. Each profile holds the person's age and education, rough shares of alcohol, drug and driving statements admitted, a stress level, how many small faults are denied, a count of criteria met, a flag for a yes-sayer, skipped stress items and a deleted-name flag. The generator then builds the answers from those values. For the deleted name I plan to reuse the name scrambler. That is better than scattering random values and hoping they land in every category. I want each required case to come from a named profile I can reason about, not from luck with the seed.

The existing NameDeleted check has to relax to accept "0" or "1". The rest of that test stays the same.

The new test, ShowsTheRangeOfTheReport, should score the clients the way a user would see them. It makes the program folder, loads the agency and county lists, calls makeDemoClients with kDemoClientCount, and runs buildReport on each client. Then it checks coverage across the whole set. The sudLevel values seen must be exactly {0, 1, 2, 3}. At least one Truthfulness percentile must be under 90 (accurate). At least one must be 90 to 94 with a raw score other than 99 (guarded). At least one must be 95 or above without tooManyTrue (invalid). At least one client must have tooManyTrue set. At least one of scales 1 through 5 must have five or more omitted items. At least one client must have a deleted name.

I exclude raw 99 from the guarded case because it marks an invalid result, not a percentile guard. I keep tooManyTrue out of the plain invalid case so the two kinds of invalid result are each shown on their own.

For believability, every age must be between 17 and 80. A college graduate (education 5) must be at least 22, and someone with some college (education 4) must be at least 18. SCOPED_TRACE with the client's name will make any failure point straight at the profile to fix.

Edge cases matter here. The yes-sayer has to answer True to nearly all of section 1 so that tooManyTrue triggers, and that client should not be the one I count on for the plain invalid case. The skipped-items client needs five or more unanswered stress items. The deleted-name client still has to pass the existing validity checks, so scrambling must keep the data folder valid. The existing name display rule also still needs a look. The reproducibility test stays as it is, so the profiles have to be generated the same way every time.